The batch dialog is too thin and hard to follow. Users cannot say how the file is laid out or what kind of content its rows hold. An empty preview gives no reason why no rows appear. The name template comes with no explanation. Nothing says that the main window's options apply to every row. Screen readers cannot name the progress bar, and the results cannot be saved as a report. Tab should move through the controls in the order they appear.

The batch dialog's identifiers are a plain enum counting up from 401. They run file, rows, header, text, name, template, format and folder, then a report control, the progress bar, the status and the failed list. That order no longer matches the dialog I want. The layout choice, then the header, belong before the rows. The content and format choices follow the rows. The format moves up from after the template. Since the dialog's choices, checks and texts now come from the program core's batch form, and its memory is a TBatchChoices value rather than TBatchMemory, the control set has to grow to show them. I keep the enum in Tab order and say so in its comment, so that creating controls in enum order probably gives the right tabbing without a separate table.

I drop IdBatchReport and put a save-report button at the end, after open-folder. I add a preview message for a file that yields no rows, a hint under the template, and a note about the main window's options. I also add a progress label that is never shown and only gives the bar a name for screen readers. The status now carries progress first and then the summary. The dialog code that creates, lays out and handles these controls has to change with them. A test should check that the identifiers stay distinct from the other dialogs' ranges and that tabbing visits them in enum order.